The diagnostics window still shows several of its messages in fixed English, even when the operator has switched the program to another language. These are the complaints when the printer's solenoid distance, interrupt activity, input level or model reply is not a whole number, the request to choose a printer model first, and the ink-usage caption with its "Pixels" suffix. They should come from the language files like the program's other texts, so that a translator can word them, and can place the printer's reply wherever it fits in the sentence.

Today this file has a small helper in its anonymous namespace, NotANumber. It builds an English sentence: "The printer's " plus a description, then "is not a whole number:" with the reply in quotes. Callers pass the description as an English fragment such as "solenoid distance", "interrupt activity", "input level" or "model". Gluing fragments like this does not translate: another language may need a different word order, or different grammar around the noun. The ink-usage label appends " Pixels" to the value, and the model hint is a bare English literal. None of these go through the message table that a language change overwrites.

The message-table header now declares MessageText(index, values). It fills numbered placeholders such as "%0:s" from a list of TVarRec, and it adds numbered entries for these texts. I want one whole sentence per case: TextSolenoidDistanceNotNumber, TextInterruptActivityNotNumber, TextInputLevelNotNumber and TextModelNotNumber, rather than one sentence with a translated noun slotted in. That lets a translator handle each case on its own, so NotANumber goes away. For the interrupt-activity and input-level paths, the existing `activity` flag picks which entry to use. The ink-usage caption becomes TextPixelCount with the value as its argument, and the model hint becomes TextChooseModelFirst with no arguments.

The replies are AnsiString and are passed straight into the value list. The old code converted them with AnsiToWide, so I need to confirm that TVarRec accepts AnsiString and converts it the same way. This matters most for replies that contain non-ASCII bytes or are empty. The English entries for 218 to 223 have to reproduce the current sentences, including the quotes around the reply, so that English users see no change. No include of the message-texts header is being added at the top of this file.

A test should check that MessageText gives the expected English text for each of these entries with a sample reply. It should also check that after loading a language file, the entries return the translated text with the reply in the placeholder's position. A further check should confirm that an entry with no placeholders, TextChooseModelFirst, formats correctly when the value list is empty.